The main window has no keyed collection of menu pictures. Menu items appear without icons. Document windows, the status bar's hourglass and add-in toolbars have no shared place to get their pictures from. The main window should own one such image list, keyed by menu item name, and expose it.

Right now the main window class owns the main menu model, the popup model, the MRU list and the window-list menu, and it exposes each through an accessor. Nothing it owns holds pictures. That is why menu items carry no bitmaps, and why other parts such as document windows, the hourglass and add-ins have no common keyed image store. I'm giving the window a MenuImages member placed next to menus_ and popups_, plus an Images() accessor. I'm keeping it a plain member rather than a global so its lifetime follows the window, and so the constructor can hand menus_ an image-source lambda that calls images_.MenuBitmap(name).

images_ is declared after menus_. Members are destroyed in reverse order, so images_ goes before menus_. Whether menus_ still touches bitmaps while it is being torn down needs a look. A test should check that every expected key, including FILE_IMPLEMENT, FILE_DEF, FILE_OTHER and Hourglass, has an index of 0 or more, that an unknown key gives -1, and that MenuBitmap for mnuFileOpen returns a bitmap.